The tree component's source files do not match the project's formatting style. Include blocks are out of order, and short functions and case labels are packed onto single lines. Trailing `// namespace` comments use a different spacing, and line wrapping is inconsistent: some lines run past the column limit and others are split when they would fit. Every file in the component, headers included, should be brought in line with the formatter's output without any change in behaviour. This keeps later diffs focused on real edits and lets a formatting check pass on these files.

The tree implementation compiles and behaves correctly, but it does not survive a pass of the formatter. In this file `<thread>` sits between `<chrono>` and `<cstdlib>` instead of in sorted position. Helpers such as `IsCheckBoxType`, `Addr` and `Marked` are one-liners. Switch statements in `WndProc`, `NodeLineOffset` and `PrepareBitmaps` put `case ...: return ...;` or `case ...: ...; break;` on one line. Namespace closers use two spaces before the comment. Several statements are wrapped where they would fit within the limit, such as the `OptionsPaintChanged` signature, the radio-sibling loop in `DoSetCheckState` and the `SendMessage` call in `SetUpdateState`. Others are long single lines that exceed it.

The cause is that this code was written by hand against looser conventions than the configured style. The style disallows short functions and short case labels on a single line and sorts includes. It wants one space before trailing comments and reflows to the column limit. Any later edit that runs the formatter would drag all of this churn into an unrelated diff. So I want one pass that is purely mechanical.

I apply the formatter's output as it stands rather than adjusting it by hand. The point is that a second run produces nothing, and hand edits would break that. The awkward consequence is the section banners like `// ---- Selection ----...`. They are longer than the limit, so comment reflow breaks each one into a title line and a separate dash line. That is cosmetic and does not affect the build. Shortening the dashes by hand would give nicer banners, but it is a separate content edit, and I would rather leave it for a follow-up than mix it into a formatting-only change. The same logic applies to the ternary in `DetermineLineImageAndSelectLevel`: I take whatever break the formatter picks, here after the `=`.

The same treatment goes to the other files in the component. In the header, the `platform/controls/Controls.h` include moves into sorted position. The `TVirtualTreeState` enumerators go one per line, and `TVTCheckChangingEvent` is rewrapped. In the event-dispatch file, `DoGetNodeHint`, `DoGetNodeTooltip` and `DoGetNodeWidth` are expanded and the `GetCheckImage` switch is split. In the node file, `Has` and `IsVisible` are expanded and the banners split the same way. Other files in the component probably need the same pass, and I'll run the formatter over the whole directory rather than file by file.

The main risk in a formatting pass is the include reordering. Moving `<thread>` among the standard headers is harmless. Moving `Controls.h` ahead of `Classes.h` in the header only matters if `Controls.h` silently depends on something `Classes.h` brings in first, so I need to confirm each header is self-contained. Beyond that, the changes are whitespace, line breaks and brace placement. No tokens change, so semantics cannot shift. The exception would be a macro whose expansion is line-sensitive, and none of the touched lines look like one.

For verification, the build must stay clean and the existing tree tests should pass unchanged, since there is no behaviour to pin. The useful check is the formatter in dry-run or check mode over these files. It should report no differences, and running the formatter again should leave them byte-for-byte identical. If the project has a CI format gate, it should cover this directory so the files stay conforming.